The check that decides whether a text value fits a field's ASCII shortcut reads eight bytes at a time, but then steps through any leftover bytes one at a time. For texts whose length is not a multiple of eight, that costs up to seven extra per-byte tests on a hot path. I want the same accept/reject results with the tail handled at word speed.

Right now `rlSqlKeptAsItComes` settles integer values by range, rejects oversized or other non-text values, then walks `value.bytes` in eight-byte words. For each word, `((word - kOnes) | word) & kTops` flags any byte that is 0 or 0x80 and above. Whatever is left after the last full word goes through a byte loop that tests `static_cast<unsigned char>(b) - 1u >= 0x7Fu`. That loop is correct, but it adds branches for almost every length. Once a text has at least eight bytes, I can instead test the last eight bytes as one final word, starting at `size - 8`. That word overlaps bytes already checked. Re-checking them changes nothing, because the test is a pure per-byte property and any bad byte means rejection anyway. So the main loop runs while `at + 8 < size` and stops short of the end, and the closing word covers the rest. I pull the word test into a small local lambda so both uses share it.

Texts shorter than eight bytes cannot take an overlapping word without reading before `bytes`, so they keep the byte loop. Empty text still returns true. The bounds need care. At exactly 8 bytes the loop body never runs and the final word is the whole text. At 16 bytes the loop checks offset 0 and the final word checks offset 8, with no double read past the end. Tests should pin lengths 0, 1, 7, 8, 9, 15, 16 and 17. For each, place a NUL or a 0x80 byte at the first position, the last position, and inside the overlapped region, and expect the same results as before.